The master stations let me tick Watch entries for plotting, but nothing shows those entries over time. I want a fourth page, "Chart", after Data, Traffic and Watch in the lower tabs, to show the ticked entries' trends. That way I can follow values without reading the readings one by one.

Today MasterWindow builds its lower tab widget, "MasterPages", through data_and_traffic with three pages: the grid, the traffic panel and the Watch page. Only the traffic and Watch pages bring a button row, set as the corner widget for whichever page is shown. The Watch page already keeps Plot choices, but nothing draws them. I'll give the window a TrendChart and a WatchChart that feeds it from the Watch page. Then I'll pass the chart into data_and_traffic as the fourth tab, named "Chart". Its button row joins the corner-widget list, so it shows only with its own page, the same as the others. The grid stays first and stays current at start. The minimum height is still taken from the tab bar and the grid rows.

The existing TestMasterTraffic::exchangesLandInTheHistory test pins down the page count and the tab labels. It has to expect 4 pages and "Data|Traffic|Watch|Chart". It should still check that the grid is the current page. The header comment and the pages() comment need the Chart page added too. Probably the chart's own behaviour gets its own tests elsewhere.